The splash screen's credits are out of date. The sky data now includes Tycho-2 stars and star data from Stellarium, but neither appears in the credits. The text should name every source so their licences and attribution are honoured, and it still has to fit in the panel.

In ComposeFace, DrawShadowedText draws the licence and credits text into the splash panel, inset by 10 and 8 pixels and 28 pixels short at the bottom, word-wrapped and centred. Today the credits list Hipparcos and Tycho (ESA) and KStars (GPL-2.0-or-later), and end with the tz database and NASA. The faint-star file now carries the Tycho stars down to about V 10.5, so Tycho-2 needs a credit. The star data files probably come from Stellarium, which needs a credit too. I'm grouping Hipparcos, Tycho and Tycho-2 under one ESA note. I'm also placing Stellarium next to KStars so the existing "(GPL-2.0-or-later)" tag covers both. That reading holds only if Stellarium's licence really is GPL-2.0-or-later, which I still need to confirm.

The panel's height is fixed, so a longer string could wrap past the bottom. To save room I'm dropping the "(GPL-3.0-or-later)" parenthesis, since "version 3 or later" already says it. I'm also replacing the forced newline with a plain sentence break so the text flows as one paragraph. No test covers this text, so I'll check by eye that it fits on the smallest splash size.